When the address entered on the wizard's first page points at a gateway that never answers, pressing Next freezes the whole interface until the connection attempt gives up. Timers stop, repaints stall and the user cannot cancel or go back. This happens on real networks whenever a device is offline or the address is mistyped. The wizard should move on at once, report that it is trying to connect, and keep the event loop running the whole time. A test should hold that guarantee using a gateway that stays silent, not one that answers quickly.

The existing wizard test already tries to guard responsiveness. It starts a 5 ms QTimer, records the largest gap between ticks, and asserts that the gap stays under 50 ms while the simulator connects and sends its heartbeat. The simulator accepts the connection right away, though. A client that blocks in a wait-for-connected call during the page transition would still pass that check, because the block ends almost immediately. The case users actually hit is a host that never completes the handshake, and nothing covers it. In that case the wizard's Next probably sits inside a synchronous connect until the timeout.

To test this honestly I need a gateway that stays silent, on every run. An unroutable or made-up address is a poor choice. Depending on the machine and network it may fail at once with an unreachable error, or it may behave differently in CI. Instead I open a raw listening socket on loopback with a backlog of 0, bind it to an ephemeral port, and let a QTcpSocket fill the accept queue. Further connection attempts to that port should then get no answer, because nothing ever accepts. Plain BSD socket calls let me set the backlog directly, which QTcpServer does not expose. Backlog handling differs between platforms. If the filler cannot connect within 2000 ms, the port stays 0 and the test fails on that check instead of passing by accident.

I pull the tick-gap measurement out into a small helper that counts ticks and tracks the worst gap using clock.restart(). The new test can then wait for a number of ticks rather than a fixed sleep. I drop the latency assertion from the simulator test, since it proves little there, and that test keeps checking only the functional flow. In the new test, the helper is created just before wizard.next(). The test then waits until at least 40 ticks have fired. After that it checks two things: the last commStatus emission is TryToConnect, and the worst gap is under 50 ms. The status check confirms the client really is mid-attempt and has not failed fast, which would make the latency result meaningless.

Cleanup needs care. I clear m_host.client before the assertions so that a failing QCOMPARE does not leave a dangling pointer for later tests. I then abort the client's socket so the pending attempt is dropped before the objects go away. The client is declared after the silent port, so it is destroyed first and the listening fd is closed after it.

Outside the test, the client's connect path has to become asynchronous. It should start the connection, emit TryToConnect, and report the result from socket signals instead of waiting inline. The wizard page transition must not wait on it either. An abortSocket method on qtClient is needed for the cleanup; it probably has to be added if it does not already exist. I still need to check whether other callers depend on the connect call returning only after the outcome is known.